Moving a finished file over its target and saving a picture each have their own hand-written safe-write code. Neither confirms afterwards that the file on disk holds every byte it should. A short or broken write should fail loudly, leave the old target untouched and keep the source, instead of passing as a good save.

Today `replaceWith` opens the source and copies it into a `QSaveFile` on the target in 1 MiB blocks. It treats an empty block or a short write as failure and cancels, commits, and only then closes and removes the source. `PictureFormat::write` repeats the same open, write, cancel and commit pattern on its own. I want one shared helper, `CheckedSaveFile`, that does the atomic write and probably also checks the committed result against the expected bytes. The picture path then encodes into a `QBuffer` first, so there is a byte count to hold the file against, and hands those bytes to `writeWhole`. `replaceWith` shrinks to `copyOver` plus removing the source, which keeps the `QSaveFile` include out of this file.

The contract must not change: on any failure `problem` is filled, the target keeps its old content and the source stays where it is. The source is removed only after success, and the result of that removal is still ignored. An empty source must still produce an empty target. Tests should cover a good move (source gone, target identical), an unreadable source and an unwritable target, each leaving both files as they were.